The header for mapping the library's Windows-style file names onto the Linux file system is well commented, but its comments are plain ones that documentation tools ignore. The generated API reference therefore has no file overview and no text for NativeFileName, NativeFileNameToCreate, OpenToCreate, SetDriveRoot and the rest. Users of the reference see bare signatures and miss rules such as how drives map and how ENOTDIR is used. Other headers have the same gap. The wording should stay exactly as it is, and the code should not change at all.

Today the header opens with a block of ordinary line comments. It explains that "\" and "/" both act as separators, that a drive letter maps through a table in which only C: is mapped by default, that a drive the table does not map names no file, and that lookup is exact first and then ignores ASCII case for each component. It ends with an example call to kez::NativeFileName. Each declaration after it has its own ordinary comment: TFileNameFault with FileNameFault, NativeFileName, NativeFileNameToCreate, OpenToCreate, NativeFileNameAsSpelt, SetDriveRoot with DriveRoot, and LogicalDrivesMask. A documentation extractor only picks up comments in its own syntax, so none of this text reaches the generated reference.

The fix is to turn each of these comments into a triple-slash doc comment and to mark the opening block as documentation for the whole file. Without that file marker, the opening paragraph would attach to whatever declaration comes next, or be dropped. The wording stays word for word, so reviewers only have to check the comment prefixes. The other headers I am converting at the same time, the directory-scan header, the THtmlProducer header and the Variant header, get the same treatment, so the style stays consistent across the project. I am not switching to block comments: line comments keep each paragraph exactly where it is, and they match the single-line style the files already use.

There are a few edge cases to keep in mind. The example in the file overview is indented by three spaces after the prefix. A Markdown-aware generator probably will not treat that as a code block, so the example may run into the surrounding prose. That is worth checking in the output, but it does not change the text. Some comments cover two declarations at once, such as "TFileNameFault / FileNameFault" and "SetDriveRoot / DriveRoot". A doc comment attaches only to the declaration that directly follows it, so FileNameFault and DriveRoot will probably show up without their own text. Splitting those comments would change the wording, which is out of scope here, so I note it for later. The comment heading each declaration repeats its name; that is harmless in the output.

In the Variant header, the trailing remarks on the type constants, such as "64-bit signed", are same-line comments. A plain triple-slash comment there would attach to the wrong item, because trailing comments need the "after the member" form. I leave those trailing remarks as they are and convert only the comments that sit before a declaration.

None of this touches code. The pragma, the includes, the enum with nfNone, nfInvalidCharacter and nfUnmappedDrive, and every signature stay the same, so there is no change in behaviour. It is still worth checking whether any tool or lint rule in the project expects comments in the old double-slash form. That would probably be rare, but it needs a look.

For verification, the headers must still compile unchanged. The main check is a documentation build in which each of these headers gets a file page carrying its overview text, and each converted declaration carries its own description. Of these, NativeFileName is the most important, since its ENOTDIR contract for faulty names is what users most need to read. If the generator reports warnings, the build should show no new ones about orphaned or misplaced comments in these files.